The users screen test that checks the name field's clear button is labelled for screen readers depends on the accessibility framework loading an interface. That is fragile in headless test runs. The test should still check the spoken name "Clear the name" without that dependency.

The test TheNameFieldsClearButtonIsNamedForScreenReaders finds every QToolButton inside create->Text_name(). For each one it calls QAccessible::queryAccessibleInterface, requires a non-null result, and compares the interface's Name text to "Clear the name". Getting that interface depends on the accessibility plugin machinery being available and active. In an offscreen or minimal test platform that is probably not guaranteed, so the test can fail on the ASSERT_NE for reasons unrelated to our code. What we control, and what a screen reader reads by default, is the widget's accessibleName property. So I check b->accessibleName() directly, which drops the QAccessible include and the null-pointer assertion.

The other checks stay as they are. The button list must not be empty, each button needs a non-empty objectName, and accessibleDescription must equal objectName. The test now pins the exact name string on every clear button found.